The CSV delimiter chooser detects the "auto" keyword with its own private case-insensitive comparison. This duplicates ASCII case-folding logic that belongs in one shared place. The "auto" check should use the common case-insensitive comparison so that behaviour stays consistent and there is one fewer copy to maintain.

Right now choose_csv_delimiter trims the delimiter argument and passes it to equals_auto_ignoring_case, a helper in the anonymous namespace. That helper checks the length against the literal "auto". It then lowers each byte with core::ascii_lower and compares it to the matching byte of "auto". Only ASCII letters fold, so "AUTO" or " Auto " go down the sniffing path. Everything else is treated as an explicit delimiter, handled further down. This is a general ASCII case-insensitive equality problem written once for a single literal. I'd rather drop it and call equals_ignoring_ascii_case from profile/ascii_case.h, passing "auto" as the second argument. A one-word helper is exactly what tends to multiply.

The new call has to match the old behaviour. That means an exact length match, ASCII-only folding, and no folding of non-ASCII bytes. I still need to check how equals_ignoring_ascii_case treats those cases, and which namespace it lives in, so the unqualified call resolves. Tests should pin down that "auto", "AUTO" and a padded "  Auto " all trigger sniffing. They should also confirm that "autos", "aut" and "," do not.